The engine reports "macOS could not draw this app's icon" when the icon service returns no picture, even on Linux builds, where mentioning macOS is wrong. This error, like other texts that name the system, should use wording that fits the platform the engine runs on.

In `answer_app_icon`, when the outcome is `EmptyReply`, the reply is an Io error with a hard-coded string naming macOS. The same engine also builds for Linux, so a user there would be told about macOS. Other places do the same: the Photos opener, the system opener, the default volume name and the owned-by-system note. I am gathering these texts into one per-system table in platform/words.h, with a macOS table and a Linux table, and `words()` picks the one for the current system at build time. Here I only need to include that header and read `icon_not_drawn`. I leave the timeout message, "Drawing the icon took too long", as it is because it does not name the system.

A per-call `#ifdef` would spread platform checks through the code. Having both tables as data also means either one can be checked on any machine. The macOS text stays word for word the same, so macOS users see no change. The AppIconCommand test should compare against `platform::words().icon_not_drawn` instead of the literal, so it passes on both systems. It should still check that no cache file gets written when the reply is empty.